The game has a settings panel, opened with G, for gravity, iterations, sub-steps, sleeping and time scale. The page's toolbar cannot tell whether that panel is open, although the probe already reports edit mode, pause and the help panel. The toolbar needs to read the settings panel's open state from the probe so it can mark its button the same way it marks the others.

Today dazozi_probe answers a fixed set of numeric queries and returns NaN for anything else. Case 15 reports edit mode from editor->active, and the toolbar reads 8 to 10 and 15 to mark its buttons. The settings panel is a new shared object, gameSettings, declared beside editor and created in StartUp. It has an open flag that the overlay and updateGame consult. Nothing in the probe exposes that flag, so the page cannot reflect it. I add case 16, following the existing pattern: 1 when gameSettings exists and is open, 0 otherwise. The null check mirrors the editor case and covers a probe call that arrives before StartUp has built the object. This file also needs the TSettings header.

I use the next free number rather than folding the state into an existing case, because each value is a single fact the toolbar reads on its own. The comment block documents the numbering and which codes the toolbar uses, so it has to mention 16 as well. The toolbar script probably needs a matching button and poll, and that still needs a look. A test should check that probe 16 returns 0 by default, 1 after G opens the panel, 0 after G closes it, and that 17 still returns NaN.